Button skin generation breaks for shapes at the edges of the parameter range: a zero stroke width, a ring that leaves no room between face and rim, or a zero light radius. These pass the finiteness check on the parameters, but some pixels come out as garbage. Such degenerate shapes should still produce a stable, sensible skin: any part of the shape that can't be computed should add nothing to the pixel, not corrupt it.

In CButtonSkin::Generate, each pixel gets three weights. o is the outer edge, Z is the ring, from m, k and the shading term r, and Y is the face, from g, v and the light term h. Finite only checks that each parameter on its own is finite. Several terms still divide by a combination that can be zero: t and m divide by Wd, u by R - q, dq2 by q, and h by p.lightRadius. With such a shape the quotient becomes infinite or NaN. Clamping may not fix that, and it feeds into the colour mix. Probably it ends up in Channel, whose static_cast<int> of a non-finite value is undefined.

Guarding every division one by one would mean deciding, term by term, what a zero denominator should mean. It would also spread special cases through the formula. Rejecting the parameters up front would need a list of every bad combination, and would throw away shapes where only a few pixels are affected. It is simpler to sanitise the three weights where they are formed. A non-finite weight becomes 0.0, so that layer contributes nothing to the pixel. The intermediates k, u, r and g stay as they are, since they only reach the output through o, Z and Y. The colour mixing below, which still needs a look, then only ever sees finite weights.

A test should build a skin with each degenerate case: zero stroke width, the ring radius equal to the face radius, zero face radius, and zero light radius. Generate should be called on each, and every channel of the output should be checked to be finite and in range. A normal shape should also be checked to come out unchanged.